On a dark desktop theme, the drive capacity bar still paints a fixed light grey background with black text. It looks out of place among dark widgets and can be hard to read. It should follow the widget's palette when that palette is dark, and keep its current look on light themes.

Right now CapacityView::paintEvent fills the inner rect with a hard-coded QColor(230, 230, 230). It draws the capacity text with Qt::black in a 14-pixel Tahoma font. Neither colour comes from the palette, so a dark Fusion palette leaves a bright panel behind the text. The other custom-painted pieces (thumbnail delegate, image line slots, hint balloon, tip note) are moving to a shared themed() helper in ui/common/theme.h. That helper takes the palette, the classic colour and a palette role, so I'll use the same helper here.

Button for the fill and ButtonText for the pen seem the closest roles for a bar-like control. I'd rather not read the palette directly: on a light theme, Button can differ from the 230 grey, and the light look should stay as it is. The share colours and the megabyte arithmetic stay untouched. A test should grab the view under a light palette and check that the fill is still 230 grey. Under a dark palette, the fill should be the palette's Button colour.